Several line readers in this settings-parsing class (flag, lenient, color, shortcut_pair, folder) are five-line copies of the same pattern: skip the line if it is not live, try a parser on it, store the result or fail with an error message. The copies differ only in the parser, the field type and the message. That invites drift whenever one copy is adjusted, and it makes new readers tedious to add. I want these readers to share a single implementation while each keeps exactly the parser, target field and error text it uses today.

Today each of flag, lenient, color, shortcut_pair and folder checks live(line), calls its own parser (parse_switch, parse_u32, parse_hex_rgb, parse_shortcut_pair, decode_folder) on lines_[line], assigns the dereferenced result to the field, and otherwise calls fail_with with an error message. folder is the odd one out because it moves the string instead of copying it. Others such as digit, offset, and the one reporting value.error().display(), have extra range checks or error handling of their own, so they stay as they are.

I'll add a member template, parsed, that takes the field type and a parser callable, so one body covers all five. The assignment moves the value, which keeps folder's move and costs nothing for integers and Rgb. I'll wrap it in a static_cast to the field type, so a parser whose value type differs slightly from the field (for example a wider integer) still assigns explicitly. One risk is that this cast could hide a narrowing that an implicit conversion would have flagged. I'll accept that because the parsers were picked to match their fields. I'm passing function names as the parser argument. That only works if none of them is overloaded, and I still need to confirm it for each one. Template deduction is simpler than taking std::function and adds no runtime overhead.

Nothing outside this class should change, since the public signatures and the error strings stay the same. Tests should check that each reader still leaves the field untouched when the line is not live. They should also check that it stores the parsed value on good input, and that it reports the same message on bad input, including "Invalid folder encoding" and invalid_shape_shortcut.